When plain deletion leaves entries in the temporary folder, the force-delete fallback starts an external `rm -r -f` process just to empty one directory. The cleanup should be done inside the program itself, without depending on an outside tool.

The `.temp` extension check also keeps its own lowercasing loop. It should use the same ASCII case handling as the rest of the code.

Today `DeleteTemporaryFiles` handles leftover entries by building `ProcessOptions` with `LaunchMode::WaitHidden` and calling `RunProcess` with `rm -r -f -- name`. After that it recreates the folder if it no longer exists. Launching a process for this brings in the platform process header and depends on `rm` being present. It also ignores any failure. `fs::remove_all(temp, ec)` does the same whole-folder removal in-process. It reports errors through the `ec` that the later `fs::exists` and `create_directories` calls already use. It also works on the full `temp` path rather than `name`.

The existing `HasEntries` check that follows still catches anything left behind, and the `create_directories` call that follows keeps the "comes back" behaviour. Once this call site goes, the `platform/process.h` include is no longer needed. `EndsWithTemp` hand-rolls an A–Z lowering loop, like several other files that are switching to the shared ASCII text helper. I'll use `LowerAscii` on the extension string so `.TEMP` and `.Temp` still match while non-ASCII bytes are left alone.

A test should check that a temp folder holding nested, stubborn contents ends up empty but still present. It should also check that mixed-case `.temp` names are recognised.